A script test case can name only one prelude file today. Cases that need shared setup from two preludes either duplicate text or force a combined prelude file to exist. I want the "prelude:" field to accept several file names from preludes/, separated by blanks, with their texts placed before the script in the order listed.

Right now read_case treats the whole "prelude" value as a single file name under root / "preludes". It opens it in binary, sets file.problem to "no prelude " plus the value if it can't, and otherwise prepends the converted text to file.script. A value holding two names would be looked up as one odd filename and fail. The simplest fix is to split the value on whitespace with a stringstream and read each file in turn into one accumulating stream. Converting with from_utf8 once, after everything is collected, keeps the single-file path behaving as it does now.

On a missing file, I report the specific name rather than the whole field, so the failure points at the bad entry. An all-blank value yields no names and prepends nothing. The header comment describing the case format needs updating to match. A test should pin down that two preludes come before the script in the listed order, and that one missing name produces "no prelude" with that name.